When waiting for a running launcher to leave, the updater treats an access-denied answer on the launcher's single-instance claim as "gone". The launcher itself reads that answer as another instance running. The wait should keep waiting instead, the same way the install step's wait already does.

Two loops poll ClaimInstance on kInstanceEventName every 100 ms until a deadline, and they disagree. WaitForLauncherToLeave retries only on kAlreadyRunning, so kAccessDenied makes it return true, as though no launcher were there. WaitForLauncher in the steps retries until kFirst or kFailed, so it does wait through kAccessDenied. Since the launcher reads kAccessDenied as held, the first loop can let a start go ahead while a launcher still holds the claim.

I'll move the retry into one helper in the launcher-start code that returns the last claim. The caller then decides what to do: WaitForLauncherToLeave releases on kFirst and reports kFirst or kFailed as left. WaitForLauncher keeps kFirst as s.claimed, and the "still running" error stays for everything else. The release logic repeated in StartNew and ReleaseLauncherClaim can share one small function. A test should pin that kAccessDenied is retried until the deadline and then reported as not left, and that kFailed stops the wait at once.